The lowest degree the window accepts, 3, is written out as a bare number in many places: searches, pair checks, identify and describe. Beside it sit a duplicate pair of search-degree constants. The window's degree range should be stated once and used the same way everywhere, so the limits cannot drift apart.

Right now pair_search_degree returns 0 when the bit width of the first list entry is below a literal 3. The primitive search and the CLI checks do the same with their own literals. Meanwhile the minimum- and maximum-degree constants live in the generation header, and the primitive search header keeps its own SEARCH_MIN/MAX pair. Nothing ties these together. I want the minimum and maximum to sit next to the polynomial notation in polynomial.hpp, with the duplicate search pair dropped. Then this file includes that header and compares against WINDOW_MIN_DEGREE.

The check keeps its meaning. Widths under 3 still give 0, and 3 or more give the width, so the bound stays strict. The request.count < 2 guard stays as it is. Every user of the old search constants and of the moved generation ones has to pick up the new header, and anything else still naming SEARCH_MIN_DEGREE needs a look. A test should pin pair_search_degree at widths 2 and 3 and at count 1.